The cross-section profile on the contour layer draws one point for every grid line along the section. An imported height grid can reach far past the drawing's interior, and a large grid can have many more points than a screen could ever show. The profile path then grows huge, and most of it lies off the drawing, where it is clipped away anyway, so building and stroking it costs time for nothing. The profile should cover only the part of the grid that lies on the drawing, with no more points than a screen shows along the section. Its shape should still look the same.

Today `initCrossSection` walks every grid line from 0 to `maxY()` for a vertical section, or to `maxX()` for a horizontal one. It adds a profile point at each, and it takes the section's closing edge from the grid's last line. Two things make that path larger than it needs to be. An imported grid may extend far beyond the interior, and those points are only clipped. A dense grid also puts many points into a span of screen that cannot resolve them.

There is already a notion of how many grid lines lie on the drawing, in `sectionLinesOnDrawing`. It exists to clamp the section row, and it only looks across the section. I'll make it general as `gridLinesOnDrawing(bool columns)` so it can count lines along the section too, and keep `sectionLinesOnDrawing` as a thin wrapper around it. For a vertical section the count along is rows, so I pass `!m_crossSectionIsVertical`.

Capping the count is not enough for fine grids, so I also need to thin the points. I'll put that in a small sampling helper in a separate `ProfileSampling` unit. It takes the count and a height accessor and returns the indices to draw. That keeps the layer code simple and lets the sampling be tested on its own. Taking every nth index could drop peaks and pits, and the profile is meant to show relief, which is why the helper is given the heights. The loops then iterate over the returned indices. The far edge, `lastY` or `lastX`, comes from line `along - 1` instead of the grid's maximum. The existing rule still holds: the section closes beyond its last point and never back over it, because `bottom` and `right` still take the max with the area edge. The trailing segment still uses the last computed offset.

Edge cases matter here. When the interior is empty or the cell size is not positive, `gridLinesOnDrawing` falls back to the full grid count, so sampling must still cope with it. The sampled indices should include both the first and the last index, or the profile will start or end short.

Tests should cover three things. The helper keeps the endpoints, returns indices in increasing order, stays within a bound tied to screen size, and keeps extremes. For a grid reaching far past the interior, the profile never reaches past the last on-drawing line.